Tests can only send one request per unprivileged client run to the port socket, and each one costs a fresh setpriv and python3 launch. I want a test to send a series of requests as an unprivileged user and get back each reply's code and text in order. That way multi-step scenarios stay cheap and easy to write.

Today test_port_send_as_nobody passes one line through the PORT_LINE environment variable so the shell's quoting never touches it. It spawns python3 under setpriv as nobody, which connects, sends, reads the "<rc> <size>" header and the body, and prints the rc, a newline and the text. The C++ side then splits at the first newline. That framing only works for a single reply, because the text may itself contain newlines. Calling the single-shot helper in a loop would work, but each call pays a full process launch. So I'll have one python run loop over newline-joined lines in PORT_LINES, opening a fresh connection per request and closing it afterwards. It writes "<rc> <len>\n<text>" as raw bytes, so the reader can walk the replies by length.

The parser has to tolerate truncation. If a header has no newline, the space sits past the header, or the stated size runs off the end, it stops and returns what it has. That gives fewer replies when the port stops answering. The single-line helper then becomes a thin wrapper that returns -1 on an empty result, so existing callers keep the same contract. One edge case: request lines can't contain newlines, since they're joined and split on them. A test should check that two requests give two ordered pairs, including a reply text with embedded newlines.